With a large ssh configuration, a command still pays a page fault for each fresh page the first time it reads the config and builds its structures from it. Keeping freed large buffers in one heap avoids mapping them again later, but it does nothing for that first pass. We want large configurations to load without that per-page cost, and small configurations should behave as they do now.

Right now main calls a file-local keepLargeBuffers that, on glibc, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB and sets M_ARENA_MAX to 1. That lets later buffers reuse freed memory, but the first reading still faults page by page. I plan to move this tuning into a small heap module that main calls as heap::keepLargeBuffers(). Next to it goes a function that, once the store is made in Session::store(), stats the config path. If the path is a regular file, it reserves about eight times the file's size, populates those pages with MADV_POPULATE_WRITE and frees them again. Because the room is capped at half the trim threshold, the freed block stays in the heap for the parse to use.

A blanket prefault would waste effort on small configs, so anything under 256 KiB is skipped. A failed malloc, or a kernel that refuses the advice, falls back to faulting as before. Non-glibc builds just ignore the size. The large host-list test has to grow so the config exceeds 256 KiB, and it should assert that size. Its spot checks should then be derived from count.